Several web tests each hand-roll the same socket code to find a free loopback port: open a socket, bind to port 0, read the port back, close it. The copies should go, with one shared test helper used everywhere, so the tests stay consistent and short.

The engine test `StartRestartDisableAndShutdown` picks its port inline. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with a zero port, reads the assigned port with `getsockname`, closes the socket and converts the port with `ntohs`. The connection-thread tests carry the same steps as a local `FreePort()`. Keeping both copies in step is pointless. So I am switching this test to `tavolex::testing::FreeLoopbackPort()` from the shared `live_server.h` support header, and I replace the `test_home.h` include with that header. The test still uses `home.File` and `WriteFile`, so `live_server.h` probably pulls in `test_home.h`; I need to confirm that.

Behaviour should not change. The helper has to bind to loopback the same way, and the test still writes the port into the `WebServer`/`Port` setting and checks `EffectivePort()` against it. The close-then-reuse race stays as it was. The socket headers, like `arpa/inet.h`, may no longer be needed here, but removing them is a separate cleanup. The existing engine test is enough to cover this.